When a placed workbook range includes hidden rows or columns, the drawing does not match the sheet. The add-in sends each cell of a hidden row or column at 0, 0, with no width or no height, no borders and a zeroed interior (colour index 0). The table should show nothing of these cells: no fill, no pattern and no diagonal. The cells on either side of a hidden line should share their edge. A hidden first or last row or column should still leave the outer box closed.

`BuildBorderLines` closes each row with a sentinel copied from `row.m_cells.back()` and closes the table with a sentinel row copied from `table.m_rows.back()`. If the last column or row is hidden, that cell sits at 0, 0 with no size and no border, so the right or bottom edge of the table is lost. I want to mark a row as shown when any of its cells has a height greater than zero, and a column as shown when such a cell also has a width greater than zero. The sentinels should then come from the last shown cell and the last shown row. If nothing is shown, they fall back to the last one. I will also work out each line's nearest shown neighbour before and after it, so that cells around a hidden line resolve their shared edge.

Dropping hidden cells from the table before drawing is tempting. But the rest of the pipeline addresses cells by row and column index, so I keep the grid and test sizes instead. For the per-cell drawers (`DrawCellFill`, `DrawCellPattern`, `DrawDiagonalDown`, `DrawDiagonalUp`), I still need to check what each does today with a cell of zero width or height. The guard probably has to depend on size and not only on colour, because a pattern or diagonal line style may still be set. A merge head the sheet hides has a merge width and height of zero, so the check must read the merge size for it.

The tests should cover a hidden column, a hidden row and both, each with a pattern and both diagonals set, and each should return 0 and add no children. They should also cover a hidden merge head. For borders, I want cases with hidden lines in the middle, first, last and none, each expecting exactly one line per shown row and column boundary. A placement scenario test should check that only the texts remain.